The little-endian encoding of SMC "flt " values is written out by hand in more than one place: the simulated machine file encoder and the hwmon backend each bit-cast a float and shift the bytes themselves. Encoding for this type should happen in one shared place, so that the copies cannot drift apart and produce different byte layouts.

Today the `encode` function in the simulated machine file handles the "flt " type itself. It first rejects finite values whose magnitude exceeds the float maximum, then `std::bit_cast`s the narrowed float to a 32-bit integer and emits the bytes lowest first. The hwmon `putFloat` repeats the same bit-cast-and-shift loop into `record.bytes`. Keeping two copies of a wire format is how the layouts end up disagreeing. Since a shared `SmcService::fltBytes` helper exists, I want both callers to use it.

In this file I include `platform/SmcService.h`, drop `<bit>`, and build the returned vector from the helper's bytes. The range check stays in place, as does the handling of non-finite values, so errors and overflow behave as before. The `fp` branch is a separate encoding and I leave it alone. A test should decode a few "flt " values written through the machine file, including negative and fractional ones, and check that the four bytes come out in the same little-endian order as before and agree with what the hwmon backend writes.